Verbosity is process-wide state. Code that prints reads one global debug level. Every serial-port test fixture must therefore carry a guard that restores that level afterwards, and tests change it with a global setter. One test that forgets the guard, or code that runs two downloads side by side, leaks its verbosity into the next. The level and printing should belong to the run instead: each run, and each test, owns its output settings, and the serial port and the receive helpers print through them. Trace text and the place it goes must stay exactly as they are now.

Today the receive tests set up a pty with a scripted target and a default-constructed `SerialPort`. They change verbosity with `SetDebugLevel`, and a private `ScopedDebugLevel debug_level_guard_` in the fixture puts the global level back when the test ends. The trace test relies on this. It sets levels, captures stdout, and expects lines such as "Read(Length=0): ''" and "Answer(Length=0): ''" at level 5. Because the level is global, this only works through careful restoration, and it says nothing about which run the output belongs to.

The library is moving to a `korvane::Output` that carries the level and does the printing, and the code that prints takes it explicitly. `SerialPort` is built with a reference to one, and `ReceiveComPortBlockComplete` takes it as its first argument. Elsewhere `FormPacket`, `PerformActions` and `TtyBackend` gain the same leading parameter. This test file has to follow. The fixture gets an `out` member, `port_` is built as `SerialPort port_{out}`, every `ReceiveComPortBlockComplete(port_, ...)` becomes `ReceiveComPortBlockComplete(out, port_, ...)`, and `SetDebugLevel` becomes `out.SetLevel`. The guard goes away, because the level now lives and dies with the fixture. That leaves the private section empty, and I can leave it empty for now.

Member order matters here. `port_` keeps a reference to `out`, so `out` has to be declared before `port_`. Putting it first in the protected section does this, and reverse destruction then tears down the port before the output it refers to. The standalone `ReceiveWithLiveTargetTest.SynchronisationExchange` builds its own `korvane::Output out` at the top, before the pty and the port, for the same reason. Its target thread only talks over the pty, so it does not need the output.

There are other ways I could go. I could keep a global and let `SerialPort` read it, or have `ReceiveComPortBlockComplete` take the output from the port it is given. Both would shrink the edit, but both keep a hidden shared dependency, which is the thing I am trying to remove. Passing `out` first to the free function also matches the form the other helpers take, so callers see the same signature pattern everywhere. Whether the port should also expose its output is a separate question, and I leave it alone.

The sibling fixtures need the same treatment, and the same ordering rule applies to each. The half-duplex tests get an `out` set to level 1 in `SetUp`. The ADuC download tests build `TtyBackend` with `out` and compare against `FormPacket(out, ...)`. The modem-line reset tests call `PerformActions(out, run)`, and their GPIO tests construct a local `out` before `SerialPort no_port{out}`. I still need to check that no other fixture keeps `ScopedDebugLevel`, and that nothing in the library still calls `SetDebugLevel`, so the global can eventually go.

The tests should pin down that behaviour does not change when the level moves. The trace test, with levels set through `out.SetLevel`, must still produce exactly the same captured stdout, including the empty read at level 5 and "Read(Length=2): 'ab'\nAnswer(Length=2): 'ab'\n" for an exact-size read. The exact-size rows must keep their completion flags, received prefixes and untouched '#' padding. Leaving carried text alone after a one-byte read, and returning false after a hang-up, must also hold with `out` threaded through. A test that raises the level and then ends should no longer affect the one after it, since nothing global is left to leak.